The fake album server used in tests cannot yet stall a body more than once, or send a hand-written malformed response. It also accepts a publish request whose body is not a JSON object. Client robustness tests need multi-pause delivery and raw byte responses, and publish should reject malformed bodies with 400 as the real service does.

Today `handle` copies a fault's cut and pauseMs into the delivery, its extra headers into the reply and its delay into `delayMs`. PauseMidBody always writes half the body, waits once, then writes the rest. Tests that want the body trickled in several pieces, or that want a response whose head itself is broken, have no way to ask for that. The fault definition is gaining a pause count and a raw byte payload, and the delivery gains matching fields. So `handle` has to carry both across alongside `cut` and `pauseMs`. Otherwise the sending code never sees them and the defaults (one pause, no raw bytes) would silently apply.

Separately, `publish` checks only the bearer token before looking up the event and photo. I'll reject a body that doesn't parse as a JSON object with 400 and a Chinese message, "请求格式错误：需要一个 JSON 对象". The check comes after the auth check, so an unauthenticated request still gets 401 first. Tests should pin down that order, that an empty or array body gets 400, and that a fault with raw bytes reaches the wire unchanged.